Screen-reader users get poor or missing names for many controls in the rendered HTML. An icon-only menu trigger reads out its symbol name ("person crop circle fill") and not what it opens. Text fields, colour-swatch buttons, icon buttons and menu-style pickers often have no meaningful name at all. Every control without visible words should get a human name: from its row label, the row or section it belongs to, its placeholder, its colour or its icon's meaning. Labels marked as accessibility announcements should also be exposed as live status regions so their messages are spoken.

Today the menu-style control group renders one `menu-button bar-item` trigger, and its `aria-label` is the spoken form of the SF Symbol it shows, "person crop circle fill". That is accurate but useless: it describes the glyph, not the purpose. The existing test `AMenuStyleControlGroupIsOneMenuButton` fixes that value in place. I am changing it to expect "Profiles", a name that says what the menu is for. I need to check where the group's meaningful name comes from in the fixture before I rely on it.

The wider problem is that the renderer names a control only when the control carries its own words. A `textField` inside `labeledContent` has its visible label in a separate slot. A vertical note field sits under a `toggle` whose text is "Note". A bare field has only a placeholder. A button whose only child is a filled circle shape has nothing to say. A button holding just a `checkmark` symbol would probably be read by glyph name. A menu `picker` whose label slot is a symbol (`personalhotspot`) sits in a section whose header is "Category". In each case the right words exist nearby in the tree, but they do not reach the element's attributes.

I want a fallback chain, not one special case per control. The order is: the control's own text, then the enclosing row's label (`labeledContent`'s label slot), then the label of the immediately preceding row when it is a switch governing this field, then the section header for pickers, then the placeholder, and finally a meaning derived from the content. Derived meanings include a human colour name for a shape's asset fill ("Deep blue" for `sonicBlue`) and an action word for a well-known symbol ("Save" for `checkmark`, though the action id `save` could also supply it). I prefer this to copying glyph names because glyph names are what users already hear and find confusing. I must keep the order deterministic so a field with both a row label and a placeholder takes the row label.

Edge cases matter here. A placeholder marked as localizable or verbatim still needs to resolve to its display string ("Enter"). The swatch colour name depends on some asset colour description, which I still need to look at. If an asset has no friendly name, I should fall back to something readable rather than the raw asset key. The picker's `select` must keep `class="picker-select"` and `data-picker="true"` and only gain `aria-label` after them, because the test matches that exact prefix. An announcement `label` with `accessibilityAnnouncement` set should emit `role="status"` and `data-announce="true"` so assistive tech reads its `localizable_saved` text when it appears.

Beyond the renderer, the menu trigger naming changes alongside, so the existing assertion moves to "Profiles". Any other tests that pinned a symbol-derived label may need a look.

The new test builds one list with three sections covering every case. It finds each control by its `data-action`, slices out that opening tag, and checks the expected `aria-label` inside it. It asserts the picker's select by exact prefix and checks the status role on the announcement. Scoping each lookup to its own tag keeps one control's name from satisfying another's check.